The IDL compiler only produces C and C++ output for a package today. Nothing lets a Python node use the package's messages, services or actions. We need the three Python pieces that rosidl normally generates: the Python message classes, the C library that converts between Python objects and C structs, and the per-package extension modules that expose type support through capsules. Every file path, symbol, capsule and registration name must match what the existing Python tooling expects. Otherwise imports and type-support lookups fail at runtime, even though the build itself succeeds.

The naming namespace already answers "what is this called" for the C and C++ deliverables, and it has made a start on Python. It provides `py_extension_module`, which yields `pkg_s__<support>`, and `py_conversion_source`, plus the infix helpers `py_infix`, `py_service_infix` and `py_interface_infix`. There is nothing yet for the class files, the conversion headers or the symbols inside the extension module. The emitters I am about to write would have to build those strings themselves.

I want every Python name in one place. The same name often shows up in two deliverables. The conversion header declared under `rosidl_generator_py/pkg/msg/_x_s.h` is included by the extension source. The `_register_msg_type__...` function and the `create_ros_message_msg__...` and `type_support_msg__...` capsules are defined on the C side, and the Python side looks them up by name. If each emitter formatted these strings itself, a small drift would only show up when an import fails. Putting them next to the existing infix helpers also lets each name be pinned in a unit test without running any emitter.

For the classes I need several things. I need paths under a `python` root for the package `__init__.py`, the per-kind `__init__.py`, and the `_stem.py` module. I need a per-package `_message_runtime` module that holds the shared field rules. I need `Metaclass_<Name>`, and underscore slots per field. `py_field_type` has to produce the strings the classes report for their fields. A `string_bound` of 0 means unbounded, so it gives plain "string", and any other bound gives "string<=N". Fixed arrays append "[N]", and sequences are written "sequence<T>" or "sequence<T, N>". Nested types are written `pkg/Name`. Primitive spellings come from a new `idl_name` in `PrimitiveInfo`, which also gains a `py_typecode` for array.array-backed sequences. Both need to be filled in for every primitive.

When a module imports a nested class whose short name is already taken, it needs an alias of the form `pkg_kind_Name`. Action modules also depend on CancelGoal and GoalStatusArray from action_msgs. I'll return those as a small struct holding the module, class name and alias, built with the same alias rule so the two can never disagree.

Several switches over ElementKind and Container return in every case. I'll still end each with a fallback return so the compiler doesn't warn about falling off the end.

`py_sequence_label` produces the text that a failed sequence initialisation names. Primitives use the C sequence spelling, so float64 becomes "double__Sequence". Strings become "String__Sequence", and nested types reuse `c_sequence_type`. Alongside these changes, `banner` and `package_banner` need a comment-prefix parameter, defaulting to "//", so that Python files can use "#". The three deliverables also have to be registered in `deliverables()`.

The tests should pin down the conversion header path for a service request, and sequence labels for int32, float64 and a nested type. They should cover the module definition and documentation names, plus message capsules for both a plain message and an action-derived request. Service capsules should be checked for a real service and for an action's get_result service, along with the action capsule and all three register functions. I should also add rows for `py_field_type` covering bounded strings, fixed arrays and bounded sequences. I should add one for `py_import_alias` too, since a mismatch there would break generated imports silently.